Building a commit index always copies the user's index and then reads the whole commit tree over it, even when the index already matches that commit exactly. On large trees this is wasted work on every build. An unchanged index should be used as it is.

Right now CommitIndex::build copies realIndex_ to path_. Then it runs "read-tree --reset" on the commit, allowing exit codes 0 and 128, whatever state the copy is in. If nothing is staged and nothing is in conflict, the copy already holds the commit's tree, so the reset rebuilds something that is already there. My fix is to run one "diff-index --cached --quiet" of the commit against the copied index before the reset, and return early when it exits 0.

A cached comparison reads only the index and the tree, never the working files, so it is cheap. A conflict entry makes it report a difference, and the reset then still runs. I use write::reading({0, 1}) with environment() so that it reads the copy at path_, not the real index, and a 1 counts as a normal result, not an error. Tests should check that a clean index skips the reset and still gives a correct commit tree, and that staged or conflicted indexes still go through the reset.